From the command line there is no way to choose the size a photo is published at. Batch, convert and compose all either take the watermark's own Resize or keep the photo at full size. Users want to fit the photo inside a box, or set its long edge or its short edge, and optionally allow a small photo to be enlarged. Because the watermark's relative sizes and margins depend on the photo's size, the resize has to happen before the watermark is placed.

At present the output options header declares the format, max-size, metadata and raw-preview handling, with ApplyOutputFlags filling a TSaveOption. Nothing in the CLI sets options.Resize, so the only resize rule is whatever the watermark or settings give. I'm adding a set of resize option declarations built by ResizeFlagDecls. Each verb passes its own text saying when it resizes and what it does by default, because compose states that in words that differ from those of a plain convert. ParsedResizeRule turns --resize WxH, --long-edge N or --short-edge N into a TResizeRule, or nullopt when no size is given. ApplyResizeFlags applies that rule over an existing one. A given size replaces the watermark's rule. --enlarge on its own only switches enlarging on for an existing rule, and it raises ECliUsage when there is no rule to enlarge. ApplyOutputFlags calls ApplyResizeFlags on options.Resize, which brings in batch and convert. Compose calls ParsedResizeRule early so that a bad size is refused before anything is loaded.

Edge cases: giving two size options together has to fail with a message naming both. --resize needs two whole numbers from 1 to kMaxImageSide, with optional spaces and either x or X between them. The header needs resize_rule.h and <optional>. Tests should pin down that the size options exclude each other, that bad WxH values are rejected, that a lone --enlarge is refused without a rule, and that --enlarge keeps the watermark's rule while setting Enlarge.